Every record write costs far more disk work than it needs to. The data pages are flushed once by the write itself. Then each save, as far as I can tell, writes the whole index into the journal and into the index file again, no matter how few entries changed.

I want a save to cost about as much as the entries it actually changes, with fewer synchronous flushes in the caller's path. The crash guarantees must hold: after a crash, the disk holds either the old index or the new one. A write that fails before its save completes must leave both the disk and memory as they were.

Today `WriteInPlace` allocates a block if the entry has none, writes the chain, and flushes `dataFile_` straight away. On success it sets length, time and digest and calls `SaveIndex`. On failure it marks the entry deleted and saves that. `SaveIndex` has `WriteIndexCopy` and `RewriteIndexFile` at hand, and as I read it both files get written whole each time. So one small write pays for a data flush plus two full index writes and their flushes. `AllocateBlock` takes the first deleted entry's chain that is free on disk, whatever its length.

My plan is to keep a mirror of the index file in the journal: the same bytes with flags bit 0 clear. A save then follows these steps:
- Bring the mirror up to date in place with `WriteChangedEntries`, which compares against `durable_` and groups nearby entries into one write.
- Flush the mirror beside the data file. The data pages then reach the disk with the save instead of through a separate flush.
- Mark the mirror as the commit.
- Write the same entries into the index file.
- Clear the mark.

That last flush can run on a `BackgroundTask` until the next save or the close.

I track three pieces of state. `mirrorInSync_` says whether the journal may be patched or must be rewritten whole through `RewriteMirror`. It must be false after any error, replay, re-key, or an older build's empty journal. `committed_` records whether the last save passed its commit point. `FinishBackground` waits on the background task. If it failed, the mark may still be set, so I drop `mirrorInSync_` and do not report the error.

Dropping the per-write flush changes the failure story. Before the commit, the disk still holds the old index, so memory must match it again. `KeepUndo` copies the entries and the digest before the write, and `Undo` puts them back. After that the entry is marked deleted and saved, as before. If the save committed, its result is returned as is.

The other hazard is block order. The pages of one save reach the disk in no particular order. So a reused chain must never be lengthened: a reused block linked to an appended block whose page was lost would leave a free chain pointing past the end of the file. For that reason `AllocateBlock` takes the record length and only accepts chains long enough. `ChainBlocks` counts the blocks that are inside the file, stops at cycles, and returns at most `wanted`. If a deleted record's chain is too short to revive, it goes to a holder. `appendAt_` tracks the end of the last appended block. `HoldFreeChain` gains an optional holder output.

Beyond the header, every `AllocateBlock` caller needs the length. The check code needs `SettleMirror`. Close should probably wait on the background task, which I still need to confirm. Tests should cover:
- Only changed entries are written once the mirror is in step.
- A fault before the commit leaves the old index on disk and restores memory, including digest and entry count.
- A fault after the commit keeps the new index.
- A failed background clearing forces a whole mirror on the next save.
- A short reused chain is never extended.